Turning expression text into output, whether const values, enum values, bitfield widths, union case labels or annotation parameters, makes a fresh string copy every time. That happens even when no name in the text is escaped with a leading '_'. Texts like `MAX_LEN` are common and should be passed through without allocating. The output must stay the same.

Today idl_unescaped_expression returns a std::string by value. The only shortcut it has is when the text contains no '_' at all, so an ordinary constant such as `MAX_LEN` still goes through the full copying loop even though nothing in it changes. An escaping '_' only matters where it starts a word. My early test is therefore to find a '_' that is either at position 0 or follows a character that is not a word character. If none exists, I return the input view itself. Otherwise I build the copy as before, put it into a caller-supplied std::string *room, and return a view of that.

I prefer a caller-owned buffer to returning a view into some static or thread-local storage. That keeps the lifetime plain, since the view lives as long as the caller's room. The callers still need a look: each must declare a room that outlives its use of the view. In visit_case the blank-stripped text has to be held in a named string before the call, or the view would dangle. Tests should pin `MAX_LEN` unchanged, `_N * 2` becoming `N * 2`, and a leading `_` at position 0.